The test fixture's teardown ends whatever process id was recorded for the backend, even if that backend already exited and the id now belongs to some unrelated process. Teardown should only end a backend that is still this fixture's own, so tests never kill something else on the machine.

Right now `~Pilot` calls `endProcess(backendPid())` unconditionally. The recorded id is only a number. Once the backend exits on its own, which is the normal case when a test stops serve cleanly, the kernel can hand that id to another process. By teardown we might signal something unrelated. I want a cheap identity check before ending anything. Every backend this pilot starts runs out of its own `tree`, so its `/proc/<pid>/cmdline` should contain `tree.path()`. Matching that is much stronger than checking only that the id is alive. I also keep a `pid > 0` guard so an unset or invalid id never gets signalled. I read cmdline before that guard, so I need to confirm `fs::testing::slurp` copes with a missing `/proc` entry, probably by returning empty, which then simply fails the match.

This leaves a small window between the read and the signal, but that is acceptable for test teardown. For the second-SIGTERM test, I'll assert that serve is still running before sending the final signal. That pins down that the second signal actually reaches a live serve rather than relying on teardown to clean up.